When running the repository server by hand, nothing is printed about incoming requests. That makes it hard to see what a client is actually fetching and what it gets back. I want an opt-in command-line option, `--log`, that prints one line per request to standard output. Each line should give the method, path, any range asked for, the status, the body size, and whether the answer was gzipped. By default the server stays quiet.

Right now main parses options into a RepoServerOptions, starts the server, installs SIGINT/SIGTERM handlers, and then just sleeps in 100 ms steps until gStopSignal is set. It never reports anything about traffic. The server already keeps a record of requests, reachable through server.requests(), with method, target, range, status, bodyBytes and gzip fields. So the cheapest way to log is to read that record from the main loop and print any entries past a running index. I won't add a callback inside the server. That keeps the change in this file and leaves the server's threading alone. The cost is that lines show up with up to one polling interval of delay. I'm cutting the sleep to 50 ms so the output feels prompt.

The flag parses like --no-gzip, as a plain boolean, and it needs a line in PrintUsage. Each poll takes a copy of requests(), then loops from printed to its size. That way entries that arrive mid-poll are picked up on the next pass rather than missed or printed twice. This probably relies on the list only ever growing, which is worth checking. Empty ranges are left out of the line, and " (gzip)" appears only when compressed. Using std::endl flushes each line, which matters when output is piped. A test should run with --log, make a plain request, a range request and a gzipped request, and check one line each in order with the right fields. It should also check that nothing is printed without the flag.